When the building width in the first module's form is set to 0, the roof pitch is calculated by dividing by that width, which gives a meaningless angle. A zero width should be quietly corrected to 1. The pitch should keep its last valid value until the next field is left and then use the corrected width.

The form recalculates the pitch Feld_alpha from the two heights and Feld_Breite whenever a field is left. It already rejects a ridge height that is not above the eaves height, with the message about adjusting the values. Nothing checks the width, though, so a 0 there goes straight into the pitch calculation as a divisor. I will catch this when Feld_Breite is left: I rewrite the text to "1" and skip the pitch update for that exit. Recomputing at once with 1 would look odd, and the pitch that was just calculated from the old width is still sensible. I don't raise a message box either. A silent correction seems enough here, and the existing test helper shows the "no message" result for this case.

The test continues from the state left by the height-order check. It sets Hoehe2 to 10 and the width to 0, then checks three things: there is no message, the width field reads "1", and the pitch still shows 11.31, the value derived from width 20 when the eaves field was left. It then leaves Feld_Hoehe1 with 12 and expects 75.96. That proves the corrected width of 1 is really used on the next exit.